Finding commas near the end of a line is slower than it should be. When fewer than 16 bytes of the line remain, the SIMD comma scan copies those bytes into a zeroed stack buffer before comparing them, and this adds a copy on every line tail. The scan should use the same single unaligned load for short tails as for full blocks. The returned mask must still report only commas that belong to the line.

Today commaMask does one _mm_loadu_si128 when at least 16 bytes remain. Otherwise it memcpy's the remaining bytes into an aligned, zero-initialised tail array and compares that. The copy exists only so the function never reads past the line, and its comment promises exactly that. The store's bytes, though, live in a ByteBuffer that is followed by at least 16 bytes of padding, so an unaligned 16-byte load starting anywhere inside the data stays within the allocation. I can therefore always do the direct load and drop the copy. I add a static_assert on ByteBuffer::kPadding >= 16 so the assumption breaks the build if the padding ever shrinks, and I rewrite the comment to say the load may run past the line.

The bytes past the line may be commas, either from the next line or from the padding, so I mask the result with inLine. That is 0xFFFF when remaining >= 16 and (1u << remaining) - 1 otherwise. The shift is defined because remaining is below 16 there. When remaining is 0 the mask is zero. The scalar fallback already stops at remaining and needs no change. Every caller probably passes pointers into a ByteBuffer, but that still needs checking. A test should place commas just past a short line end, in the next line and in the padding, and confirm they don't show up in the mask.